In the windowed studio build there is no stream quality window; the Supervisor gets none and runs without it. Broadcasters need to see their line quality in a Qt window, with a way to reach help about line quality from that window.

Right now QtStudioParts::makeQualityWindow is defined inline in the header and returns nullptr, so the Supervisor goes without a quality window, as it does for the other parts whose windows aren't in this build yet. The window itself is probably already written as StreamQualityWindow and only needs building here, the same way makeStatusWindow builds a QtStatusWindow. I'll move the maker into the source file and give the window a callback for its help action. The callback opens the line quality help address from supervisor_->web() through prompts_. I'm passing a lambda, not a reference to the supervisor, so the window stays unaware of the Supervisor.

The edge case is supervisor_ being null when help is clicked. I guard that, so the click does nothing instead of crashing. The header comment needs updating too: stream quality moves into the list of Qt windows and out of the list of parts that come back null. A test should check that makeQualityWindow returns non-null, that the help callback opens lineQualityHelpUrl once a supervisor is set, and that it does nothing when none is set.